Each DocumentView test file carries its own copies of the same helpers. There is a fixture-path wrapper, a way to open the viewer's settings store, the reset done before each test, and in some files a show-and-open sequence or a dark-pixel counter. The copies can drift apart, and a new test file has to copy them again. Shared test support should hold these so every test file resets and reads viewer settings the same way.

Today this files test builds its own fixture(const char*) wrapper around leaftest::fixture. It writes stored values through a throwaway QSettings named "vellum"/"vellum". In init() it clears that store and then calls Settings::instance()->sync(). The search, display and main DocumentView tests repeat the same pattern, each with a local store() returning a unique_ptr<QSettings>. Some also repeat the resize, open, show and qWaitForWindowExposed sequence, or keep a private darkPixels. The organisation and application names are spelled out in every file, so changing them, or changing how the singleton is resynced, means editing every copy.

I'll put these in a shared documentviewfixture header in the leaftest namespace: fixture, viewerStore(), resetViewerSettings(), openShown and darkPixels. Each test file then uses those. Here that means setStored goes through viewerStore() and init() calls resetViewerSettings(), so QSettings is no longer included. A helper that hides the store and the sync order behind one call is safer than each file remembering to sync after clearing. The reset has to keep clearing the store before syncing, or a value left by one test could leak into the next. Tests that check a key is absent depend on the store starting empty, and those tests are the ones that show whether the reset still works.